File dialogs in the application (opening a project, saving a project, saving or browsing for a picture) don't open in a sensible folder. They should first open in the user's Pictures folder, or their home folder if there is none. After that they should open in the folder of the last file chosen, unless a suggested path names its own folder. Cancelling should not change the remembered folder.

Today Application::OnFileOpen, like the save-path prompt, the picture browser and the save-picture dialog, hands its QFileDialog straight to platform::ModalHost::Run. So each dialog probably starts wherever Qt defaults, likely the process working folder, and nothing carries over between dialogs. I'll route all of them through one shared helper in platform/ui. It chooses the starting folder, applies an optional suggested file name in place of the callers' own selectFile, runs the dialog through the modal host, and records the folder on Accept. Keeping this in one place, rather than setting a directory at every call site, keeps the four dialogs consistent.

Edge cases: Pictures may not exist yet when the first dialog opens and may be created later, so the folder has to be checked each time the dialog opens. A suggested path with a folder wins over the remembered one. A bare name like "*.jpg" or "Untitled.smg" should land in the current starting folder. The test should set HOME and XDG_CONFIG_HOME, change the working folder, clear the remembered folder between runs, and check each dialog's start folder and offered name across a sequence of accept and cancel.